The file-list sort is still tested to keep names that fold to the same case-insensitive key (like "A.TXT", "a.txt" and "a.Txt") in their input order. That promise is no longer wanted, so the tests should stop requiring input order for such ties.

Today `EqualKeysKeepTheirOrder` builds 200 paths with many duplicates after folding. It runs them through `SortedPaths(paths, 3)` and expects exactly what `std::stable_sort` gives over `CompareKeys(FoldCase(...))` on the part after the three-character prefix. That ties the radix sort to full stability on equal folded keys. The tie handling is changing, so this test would either fail or force behaviour we don't want to keep. Editing its expectation to some new tie order would just pin another detail, so I'd rather delete the test.

The other tests stay. `MarkersSeparatorsPrefixesAndCase` still covers case ordering. `AgreesWithAReferenceSortOnRandomTrees` still checks the radix sort against a stable comparison sort, which only holds if its random names never produce equal folded keys. I still need to confirm that with seed 42, or adjust that test if its names do collide. The ordering of distinct keys is still covered.